Dialog texts are decoded as Latin-1, so characters such as the euro sign or Ł cannot appear in titles, labels or menus. The fix line received from the logger is also a plain string, which could be mistaken for display text. Layout texts should be UTF-8 whatever the ANSI code page, and logger bytes should stay clearly separate.

Today the layout and menu texts go through Latin1ToWide, which maps each byte to its own code point. That rules out anything beyond U+00FF. I am switching the layout texts to UTF-8 and converting them with Utf8ToWide. I am also giving the record's gpsFixLine its own type for raw logger bytes rather than a std::string. The tests already assign it from a "_logger" literal. With a distinct type, a logger line cannot be passed as UTF-8 display text by accident. A wrapper that still compares equal to std::string would weaken that separation.

As a result, tests that compare gpsFixLine against plain strings must compare its bytes() instead. That covers the stale-slot test here, where the line can stay empty after the old post, and the dispatch test. The Latin-1 byte-mapping test goes away. In its place, a template test should check that a UTF-8 title and labels, including € and Ł, arrive whole in the window, and that an odd text length keeps the next item DWORD-aligned.